The game is getting a translation for players. Today the ending headlines and the memorial file are hard Russian strings, with no way to translate them. The screen should follow the player's language. The memorial should stay in the game's own words, so saved records read the same whichever language the player uses.

Right now headline() returns plain Russian literals for the President and Living endings. memorialText() builds every caption ("Прожито дней:", "Лучшая работа:" and the rest) from u"" literals, and Chronicle::text(entry) returns one sentence with no idea of who reads it. A translation can't reach any of these. I want two readers: the player on the screen and the record on disk. So I mark the strings with QT_TRANSLATE_NOOP in the "Game" context and keep them as UTF-8 source. The headline stays the game's word, because the hall and the memorial store it, and the view translates it only when it displays it, through Words::shown(). memorialText asks Words::text for the Record reader. Chronicle::text gets a reader argument, and frmLife's chronicle list passes Player.

I would rather not translate inside headline(). That would put the player's language into what the hall keeps. The header comments need to say that these texts are the game's words and that the memorial ignores the player's language; assignment() gets the same note. Tests should pin two things. With no translation installed, Player text equals Record text. The Russian plural counts for rounds must come out right, as in "1 игра", "2 игры", "21 игра", "11 игр", "114 игр".